The C API checks accounts only by the Bundesbank's check-digit rules of September 2009. Callers who want the rules as the Bundesbank has changed them since have no way to ask for them. They need to choose the rule generation per call, while the bank directory stays the 2009 one.

The header today declares tavrel_check, which takes a bank code and an account and follows the 2009 rules. The engine now keeps rule generations and can look up a RuleSet by the names "2009" and "current". I don't want to change tavrel_check's signature, because that would break existing callers. So I'm adding a sibling, tavrel_check_rules, that takes the rule name as a string. A string rather than an enum fits a C API that already passes text everywhere, and it matches the engine's FindRules and the command line's --rules NAME.

NULL means "2009", which keeps it in line with tavrel_check. An unknown name returns -2 (method unknown) before the other arguments are even looked at. The doc comment has to say so plainly, and also say that the bank directory is the 2009 one under either rule set. Tests should pin down a few things: that NULL and "2009" give the same result as tavrel_check, that "current" differs on an account whose method changed, and that a bogus name gives -2 even when bank_code or account is NULL.